When the book window opens a file that is valid both as GB18030 and as UTF-8, the reader picks one encoding and writes a note about its guess. traverse-sheet shows that note to the user. The book window drops it, so someone checking the book may get the wrong characters in station names and never know why. The window should show the note among the computed table's warnings, as traverse-sheet does, until the book is saved as UTF-8. Cells with control characters are refused with one fixed message, "制表符或换行". That text is wrong for other control characters and misses C1 controls written as UTF-8. The refusal should name the actual character.

ReadEditBook already has the parsed Book, and the Book has the reader's encoding_note. The code copies the Book's other fields into the EditBook and leaves the note behind. I will give EditBook its own encoding_note and copy it there. Evaluate then puts the note first in result.table.notes.warnings, so it heads the 说明 list instead of sitting under the station warnings. I add it after ComputeSheet, because ComputeSheet builds the table and would replace anything added earlier. Clearing the note on save belongs to the document: BookDocument::ForgetEncodingNote empties it and emits changed, and that triggers a fresh evaluation without the note. A note cleared this way does not come back through undo, and that is correct, because the file on disk is now UTF-8.

HasControl only returns a bool and only tests bytes below 0x20 and 0x7F. The message it leads to claims the character is a tab or a newline, which is often untrue. I will replace it with FirstControl, which returns the first offending code point, or 0 if there is none. It also recognises C1 controls, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. The check needs i + 1 < size so that a 0xC2 as the last byte is not read past. A C1 control has the same value as its second byte, so returning that byte is the correct code point. The message comes from ControlCharacterName, which probably already exists for the reader's own errors. I should confirm it takes a char32_t and returns a std::string that can be joined to "含有".

Tests should cover a file of bytes that decode as both GB18030 and UTF-8. The guess should show in the status bar and in the rows under 说明 after opening, and disappear from both once the book is saved to a new path. For the cell check, a cell holding a tab, one holding U+0085, and one ending in a lone 0xC2 should each get the right result.